When several PCs share the program's folder and that folder's file system cannot take locks, records can silently be lost. Nothing on the system page tells the user this. A warning should appear on that page for such folders, so staff avoid using the folder from several machines at once.

The system page is built in BuildSystemPage and places its buttons; nothing there reports what the folder lock can do. The folder lock is acquired through the lock helper, and on some file systems it cannot lock at all. In that case, writes from several machines at once can drop rows from the usage log and the records, and the user never finds out. I want a label on the system page, to the right of the existing controls, holding a multi-line Japanese caption. The caption says the file system cannot lock and that using the folder from several PCs at the same time can lose records.

I declare Label5 in the form class and place it with the existing Place helper at 520,16. It starts hidden, and the caption carries explicit line breaks so it fits a narrow column. Probably whichever code finds out that the lock is unsupported makes the label visible; that path still needs a look. Building the page must leave the label hidden. A test should check that the label becomes visible only when locking is unavailable.